Uploads to `zmfile serve` cannot be checked or reported by anything outside the server. An operator who configures a pre-hook wants it asked about each uploaded file before that file is published. A file the hook rejects should not be stored. It should come back refused with a 403 and the hook's message. An operator who configures a post-hook wants it told about each file that was actually stored, without holding up the reply. Uploads on servers with no hooks configured must behave exactly as they do today.

Today `UploadExchange::Finish` calls `stream_->Finish()`, which in one step ends the body, decides the conflict policy, stores the files and completes the report. There is no moment where a file's fate is known but it is not yet on disk, so a pre-hook has nowhere to run. The exchange also keeps no record of a file's facts beyond what the report carries. `UploadHooks::CheckBeforePublish` wants a `FileFactsTap` that has seen the body. So I add a `facts_` tap, fed in parallel with `stream_` and `unchosen_` in `Feed`. It is created in `Open` only when `hooks_` is set, using `FileFieldNames()` and `options.max_first_line`.

Rather than run the hook after storing and then delete rejected files, I split the stream's finish into `Judge`, `Discard` and `Publish`. Deleting after the fact would leave a window where a rejected file is visible, and it could clobber something under the conflict policy. With the split, `Finish` runs `Judge`, then asks the hook with the judged report, the policy from `stream_->policy()`, and a callback that calls `stream_->Discard(field)`. Only then does it call `Publish`. `UploadStream::Finish` stays as `Publish(Judge())`, so other callers keep their behaviour. When `Judge` refuses the whole request it marks the stream finished, and `Publish` hands the report back unchanged. The comment is saved as `comment_`, so a fault reading it still cannot hide a stored file.

After publishing, `NoticeAfterPublish` queues post-hook notices and must not block. The hook's refusal notes go into `reply.notes` after the warning. In `Abort`, `facts_` is reset too. `SetHooks` must come before `Open`, and since `Finish` now blocks on the pre-hook, the caller probably needs to move it off the I/O threads; that still needs a look. Tests should pin down four things. A rejected file gets a 403 with the hook's message and nothing is stored. Accepted siblings are still stored. A request refused as a whole never reaches the hook. Without hooks, replies stay unchanged.